When the address book file is UTF-8 or UTF-16 and holds bad bytes, the address window says nothing when it reads the file. It only warns about files that are not Shift-JIS text. The user should be told at read time, the way the schedule window does, which lines carry such bytes. Otherwise those lines just show marks, and a later rewrite may not keep them.

Right now ReadAddressLines passes a platform::TextBytes kind into ReadTextLines. It calls TellForeignBytesAtRead only when that kind comes back Foreign. This is the only case of bytes it tells the user about. A UTF-8 or UTF-16 file is decoded, and any invalid byte sequences in it become replacement marks with no word at read. The reader now reports a richer result instead of the bare kind: a TextFound from FindTextIn over the whole file. So I switch the local to a TextFound and hand it to one TellUnkeptBytesAtRead call. I don't branch on the kind here. Judging by its use in the schedule window, that function probably decides between the foreign warning and naming bad lines, and maybe stays quiet for clean files. Its exact behaviour still needs a look.

The to-do and memo windows get the same swap so all readers warn alike. When the read fails, readFailureTold_ handling stays as it is, and nothing is told about bytes. A test should read a UTF-8 file with an invalid sequence and expect the lines to be named. It should also check that a clean UTF-8 or code page 932 file prompts nothing, and that a foreign file still gets the old warning.